Circles, arcs, ellipses and elliptical arcs with a positive but extremely small radius (below 1e-6 mm) are passed straight to the geometry kernel, which cannot tell them apart from a point. Today such input gets only a generic creation failure, or worse, an orphan centre point and a degenerate shape. Such shapes should be refused up front with a clear message naming the geometry type and the limit, for example "error: circle geometry radius below 1e-6 mm". Zero and negative radii should keep their current handling by the host.

In SketchGeometry, each of addCircle, addArc, addEllipse and addEllipseArc reads its fields and reports missing ones through skip or skipOnStdout. Then it goes straight to the factory. addCircle and addEllipse call factory_->createPoint(center) before the shape call. So a radius like 1e-9 still produces a centre point, and then either a failed creation with the generic "creation failed" text or something the kernel treats as a point. No check sits between "the number is present" and "hand it to the factory". That gap is the problem.

I want one threshold constant, kMinRadius at 1e-6, documented as the size the kernel cannot resolve. I also want a small helper, tooSmall(radius, type), that each add function calls right after the field checks and before any factory call, so nothing partial gets created. The helper builds the message from the type name. That gives one consistent text per kind instead of four hand-written strings. It logs with logErr and returns true, and the caller simply returns. I am deliberately not routing this through skip or skipOnStdout. Whether those do more than print still needs a look, in case the rejection should also be counted or go to stdout for the ellipse paths.

The condition is radius > 0 && radius < kMinRadius, written negated. Zero and negative values fall through to the host, which already refuses them. Because of the negated form, a NaN radius also falls through and is left to the host as before. Exactly 1e-6 is accepted. For ellipses both rx and ry are checked. With ||, only the rx message is printed when both are tiny, which is fine.

Tests should cover each of the four types with a radius just below 1e-6 and expect the type-specific message and no factory calls, including no centre point. They should check that exactly 1e-6 is still created, and that zero or negative radii still reach the host and get its refusal rather than the new message. For ellipses, a tiny ry with a normal rx should be rejected too.